When the host application sets a process locale that uses a decimal comma, for example German, the log stream writes numbers such as 0.5 as "0,5". Log output should read the same whatever locale the host picked, because logs are compared and parsed across machines. The logger test should check that float, double, small-exponent and integer values come out in C-locale form.

The logger stream uses streaming operators to gather entries per level and writes them on flush. Numbers probably go through a formatter that follows the process's global C locale, so a host that calls setlocale with a German locale gets decimal commas in our log. Several other places, the editor labels, readouts, menus and request timings, get the same locale-proof checks alongside this one, and they probably share one formatting path that matches juce::String(double) in the C locale. I would route the log stream's numeric output through that path too rather than add a one-off fix in the logger.

The test sets the decimal-comma locale inside a scope with ScopedProcessLocale and asserts that it actually took. Inside that scope it streams 0.5, 2.5f, 1.0e-7 and 1234 at warn level and flushes. After the scope it expects the line "0.5 2.5 1e-07 1234" under the "WARN " label. That pins down the decimal point, the short float text, the exponent form and the integer with no grouping separators.